Several GUI test suites each repeat the same setup and probing code. They build the main form, load its definition, show it, and wait until the window is exposed. They grab the window as an RGB32 image, scroll a list row into view and click its centre, and reach into a map picture to get its decoded image. The high-DPI tests have their own private copies of these steps. The accessibility, web-label and startup tests have slightly different ones. Each suite should state only what it checks and share one definition of these steps, so that a fix or a behaviour change to a step applies to every suite at once.

The high-DPI test currently sets the window up by hand in init. It makes a TForm1 with std::make_unique, calls readDefinition(TFORM1()), shows the window and verifies QTest::qWaitForWindowExposed. Its private grab() calls window_->grab(), converts to QImage and then to Format_RGB32. Its out-of-line select(int) takes listv, scrolls to the item and clicks the centre of visualItemRect on the viewport. mapsAtTheScreensScale gets the map by static_cast of window_->taytong->picture().graphic() to TJPEGImage and taking image(). The accessibility, web-label and startup tests contain near copies of the same code. Some of them differ in small ways. For example, the web-label failedOpenChangesNothing compares raw grab().toImage() results with no format conversion.

The need is duplication. I am moving these steps into shared test helpers in the tracuu::test namespace, split across a main_window header and a list_box header. mainWindow() returns a unique_ptr<TForm1> and has an overload that takes a definition, which the startup decode-error test needs. showExposed() shows the window and returns whether it became exposed. grabbed() returns an RGB32 grab of the whole window or of a rectangle. clickRow() scrolls and clicks. decodedPicture() takes the window and a MapView and returns the decoded image.

In this file that reduces init to two lines and makes grab() and select() one-line inline forwards. The map lookup becomes decodedPicture(*window_, MapView::taytong). I keep the thin private wrappers instead of calling the helpers directly throughout, because the test bodies already read well as select(71) and grab(). I add using namespace tracuu::test next to the existing using of tracuu, as the accessibility file does. The web-label file qualifies calls with test:: instead, which is a matter of taste.

A few edge cases need care. showExposed must be wrapped in QVERIFY by the caller, so it has to return a bool and not assert internally; an assert inside a helper would not abort the test function. clickRow must keep the scrollToItem step. Row 71 is probably off-screen in the list, and without scrolling visualItemRect would point outside the viewport. The accessibility test previously clicked row 0 without scrolling, so routing it through clickRow adds a harmless scroll.

Because grabbed always converts to RGB32, the web-label before/after comparison now uses the same format as the high-DPI pixel comparisons. That comparison is only for equality, so normalising both sides is fine. decodedPicture returns a const reference, so its implementation has to hand back something that outlives the call, such as the graphic's stored image and not a temporary.

A few lines get reflowed to a narrower column limit: the sum in difference() and the smooth and repeated scaled-and-copied images. These are pure formatting with no change in behaviour. The includes gain list_box.h and main_window.h. The existing includes still cover the control types. A quick check is whether jpeg_image.h is still needed here now that the cast is gone.

No new test is needed for the helpers themselves. They are pinned down by the existing tests keeping their meaning. The high-DPI window must still be exposed and must still grab RGB32, so that QCOMPARE of seen against repeated at whole scales still holds. Row 71 must still select the taytong map. The startup decode-error test must still see exactly one report when built through the definition overload.